Screen readers get nothing useful from the report listing in the main window. The body widget paints its lines itself, so assistive technology cannot read its contents and is not told when the report opens or is redrawn. Blind users need the listing exposed, and announced whenever it changes.

Right now MainWindow builds the report view in OpenReportWindows: it updates the scroll range of body_, raises it and gives it focus. RepaintReportWindows updates the scroll range again and asks the viewport to repaint. The text is drawn straight onto the viewport, so Qt's default accessibility offers a bare scroll area with no lines in it. Nothing notifies the accessibility layer when the content is replaced or refreshed.

I'll put the accessibility logic in a small separate module instead of filling MainWindow or the body class with QAccessible code. It probably registers an interface factory, which the constructor calls once before it creates the client area widget. It also offers a notify call that takes the body widget. I call that call after OpenReportWindows sets focus, so the first announcement reaches the focused listing. I call it again inside the body_ null check in RepaintReportWindows, so a missing body never triggers it. Tests should confirm that the listing's lines are exposed as text, and that opening and repainting each send a change event.